The test helpers that build synthetic JPEG files repeat the same file opening in two places: the SOI marker, a quantisation table of all-one steps, the frame header, and the one-code DC Huffman table that progressive files need. JpegOfEmptyScans and JpegWithoutData each write these bytes by hand, with slightly different comments. Any fix or new fixture has to copy them once more. I want one shared way to write that opening, given the marker, size and component list, so that both helpers produce the same bytes as before and future fixtures can reuse it.

Today JpegOfEmptyScans and JpegWithoutData each start a ByteWriter, write SOI, build a 65-byte DQT payload with the table byte set to 0x00 and the rest 1, and write a frame segment of precision 8, height and width big-endian, then the component count and the triples. When sof is 0xC2, both then write the same DHT for DC table 0 with one code of length 1 for category 0. The only difference between them is the component triples: grey 1 x 1, luma 4 x 4 with two 1 x 1 chroma components, or 4:2:0. JpegWithoutData writes the count 3 inline, and JpegOfEmptyScans writes it at the front of its insert.

I plan to pull that opening into one inline function, JpegHead, that takes sof, width, height and the flat list of component triples, and returns the ByteWriter. Callers then add their SOS segments and EOI. I return the writer instead of finished bytes because each caller still writes its own scans. A shared function that wrote scans too would need parameters for scan count, component choice and spectral range, and the two helpers disagree on all three. Keeping the boundary at the end of the tables keeps the function simple.

The component count comes from components.size() / 3. This holds only if callers pass whole triples, which all three current uses do: nine bytes gives three components and three bytes gives one. I leave the count out of the argument so the caller cannot pass a count that disagrees with the list. Width and height are still cut to their low 16 bits through the unsigned char casts, as before.

The DHT stays tied to sof == 0xC2. For 0xCA, the arithmetic case in JpegOfEmptyScans, no table is written, which matches what happens today. For baseline 0xC0 in JpegWithoutData, no table is written either. The comment that explained this, that libjpeg-turbo brings the standard tables, moves into the shared function's header comment so the reason stays with the code. Returning the ByteWriter by value relies on it being movable or copyable. The existing code already builds it locally, so this is probably fine, but it is worth checking once. I also fix "a 18th" to "an 18th" in the JpegOfEmptyScans comment while I am there.

Nothing else has to change. The SOS payloads, the per-scan loop and the EOI stay in each helper. Callers of JpegOfEmptyScans and JpegWithoutData keep the same signatures, so the tests that use them stay as they are.

The check that matters is byte identity. Each helper should return exactly the bytes it returned before, for 0xC0, 0xC2 and 0xCA, with and without chroma. The existing decoder tests built on these fixtures should pass unchanged, since they exercise those paths. If I want a direct guard, a small test could check the SOF segment's component count byte and confirm the DHT is present only for 0xC2.